Several source files each define a table named kProcs, and some share helper names such as amountText and qtyText, all in anonymous namespaces. When the sources are compiled together as one translation unit, these names clash. Every file-local name should be unique so the combined build works, with the exported proc tables unchanged.

Each module keeps its proc definitions in an anonymous-namespace array called kProcs and exposes it through a named ProcTable, here kCompletionProcs. Anonymous-namespace names are private to their translation unit, so separate compilation works. If the sources are merged into one unit, probably for a unity-style build, every kProcs lands in the same unnamed namespace and they redefine each other. The same happens with helpers like amountText and qtyText. Renaming each array after its exported table, such as kCompletionProcDefs, is the smallest fix. Wrapping each file in its own named namespace would work too, but it touches far more code.

The exported ProcTable names stay as they are, so whatever registers these tables should need no change. I keep each table's entries exactly as they are: BILLPR and SALES keep PROC_NOT_FROM_TEXT, and INS_BAL stays without it. The same renaming has to reach every module with a kProcs array or a shared helper name, and I still need to check for any I have missed. To test it, I would build all the sources as one unit and confirm that each exported table still lists the same procedure names and flags.